The interactive import and the command-line import each spell out their own "find the statement files in the import folder, then delete them" loops, covering both the plain and the standard ("S") statement patterns. The copies are already drifting. I want one shared definition of which files count as statement files, and one way of removing them, so that both paths clean up the same files.

Today `ActionImporterenExecute` deletes leftovers with an inline loop over `MatchingFiles(importDir, StatementPattern)`. It gathers `StatementPattern` and `StandardStatementPattern` matches into `list` twice: once after extraction, and again inside the `cleanUp` lambda, which appends to `list` and then removes everything in it. `runImport` repeats the same two-pattern loop three times: clearing leftovers, collecting paths, and the final cleanup. I plan to add two static helpers on `ImportCommand`, declared next to `MatchingFiles`. One returns plain-pattern matches followed by standard-pattern matches, keeping the current order. The other removes a list of names from a folder. Every copy then calls these helpers. I prefer this to a shared pattern array that callers iterate over, because the pairing of patterns would still be repeated at each call site.

The opening cleanup in the GUI deliberately clears only `StatementPattern` files, so I keep that as a direct `MatchingFiles` call passed to the removal helper rather than widening it. In `cleanUp` I pass `list + StatementFiles(importDir)` instead of appending to `list`. The same files are removed, but `list` is no longer mutated. Whether anything reads `list` after `cleanUp` still needs a look. While touching `runImport`, I compute `ErrorReasons(ErrorFlags(s))` once instead of twice. A test should pin down that the order is plain before standard, and that both kinds are removed after an import, including one that throws.